When start-up fails, the reason goes only to standard error. The report log (Report_Game.txt) gets no "Failure" line, although later failures that end the program are recorded there. Someone reading the log after a failed start sees nothing about why the program stopped.

Every start-up failure should be told the way other fatal failures are: one line on standard error, and the same text in the report log as "Failure : ...". There should be exactly one such line per run. It must not be doubled, and a generic "start-up failed" should appear only when no step said anything more specific.

Today `InitApplication` reports its failures through `NoteProgramFailure`, a printf-style helper that writes "start-up failed: ..." to standard error. The `Failed` helper wraps it and takes a reason plus an optional file name, which it converts with `SjisToUtf8`. Several sites skip `Failed` and call `NoteProgramFailure` directly with their own format strings: the missing palette, the unreadable 8-bit colour scheme, and `FailedToRead`. None of these paths reaches the report log. The program's other fatal paths go through `TellFatal`, which writes the "Failure" line to the log as well as to standard error.

The natural route is the existing fatal teller. `ReportFatalLine` does almost what I want, but it also calls `CloseMainWindow`. Start-up and the process entry end the program themselves by returning, so that close is not wanted there. I'll split it: a `TellFatalLine` that only tells, and `ReportFatalLine` defined as that plus the close. `Failed` then becomes a single-string function that prefixes "start-up failed: " and hands the line to `TellFatalLine`. The ad hoc call sites fold into `Failed` by building their reason strings with `std::string` concatenation, so every start-up failure passes through one place and the wording cannot drift.

File names need care. The old code converted them to UTF-8 before printing. The teller probably expects text in the stored encoding and converts it itself; the window-creation path in `WinMain` now runs its reason through `Utf8ToSjis` before telling it, which suggests as much. So `Failed` should take names as stored and do no conversion, or they would be converted twice. I still need to confirm that `RecordFileProblem`, `PictureFileProblem` and `HbtProblem` return text in that same encoding.

Two sites need more than rewording. When `DDLoadSystemBitmaps` fails, the loader already tells the failure with the file and the reason. Calling `Failed` on top of that would write a second Failure line. That site should simply return false, with a comment saying who told it. Likewise, `WinMain` currently notes a bare "start-up failed" after any false return from start-up that is not a close. That line should be written only when `ProgramFailure()` is still empty, as the fallback for a step that told nothing. The stage path keeps its shape: it passes the untold reason straight to `Failed` and returns false quietly when the loader has already spoken.

Outside this file, `WinMain`'s own early failures should move to `TellFatalLine` too: the instance lock declined or failed, the window class, and the window creation. The unwritable game folder is the exception, since there is no report log to write to. That case should note the failure and tell it on standard error alone. After that, `NoteProgramFailure` and probably its `<cstdarg>` include have no users and can go. The header comment for the fatal tellers should describe the new function and why it leaves out the close.

The start-up failure test should pin down the whole contract for every case. Exit status is 1. Exactly one program line appears on standard error, whether or not the case carries a reason. The report log contains "Failure : " followed by that same line without the "tessellwhirl: " prefix. The log holds only one Failure line, which catches both the doubled picture-load report and the unconditional fallback.